Printing a building template for a very large wing tries to lay out every page, and a wing kilometres long would need millions of sheets. The template should be refused up front when it needs too many sheets. The print window should tell the user, in their own language, how many sheets it would take.

Right now templatePages refuses in three cases: a page smaller than kTemplateMinPage either way, a wing that is not in use, or a wing with no area. TemplateError carries only an English reason string. The column and row counts are worked out only when the layout is built, after the drawing strokes are pushed and just before the pages are laid out, so a runaway span goes straight into page generation. I'll cap the count at 200 sheets and compute columns × rows as doubles before anything is drawn, so a huge value can't overflow an int. I'll also clamp the count when it goes into a long long. The layout then reuses those same counts.

The print code needs a translatable message, and parsing the English reason would be fragile. So I'll give TemplateError a refusal kind and the sheet count, and leave the reason string for logs. The other refusals stay as untranslated reasons. Tests should pin the boundary at a half span of 18000, which gives exactly 200 pages and is still made. At 18001 the template is refused with 201 sheets, and a 10 km wing gives 55556.